Searches can find the next or previous solar or lunar eclipse anywhere on Earth. They cannot find one that is actually visible from where the user is. Users want a "Next solar eclipse visible here" and a "Next lunar eclipse visible here" search that uses the session's place, in the list and on the command line. The saved state file must still load in readers that know only the existing 16 target rows.

The SearchTarget enum currently ends at Coincidence. IsEclipseTarget covers only the global eclipse kinds and SameSaros. I'm adding two targets after Coincidence, SolarEclipseVisibleHere and LunarEclipseVisibleHere. Putting them last keeps the existing enum values and list rows stable. Both count as eclipse targets, so they get the same record and columns handling as the others. They also need a place, so I'm adding IsVisibleHereTarget as a predicate. The search code can then report NoPlace, and the command-line parser can reject the target without --place.

The harder part is the saved state. Item 7 stores a list row. Older readers accept only the rows up to "Coincidence of 1sts of month", so a row of 16 or 17 would make them refuse the whole file. I could widen the accepted range, but that breaks compatibility. Saving the place in the file is also not an option, because the place is not one of its items. Instead, TargetKeptInState maps each visible-here target to its plain kind (SolarEclipse or LunarEclipse) when the state is captured. Parsing stays capped at Coincidence's row. The loss is that a reloaded session shows the global kind. Tests should check that the two new rows are at 16 and 17, that every target maps to one row, and that a captured state never stores a row beyond Coincidence.